The Job Handling panel is hard to use without a mouse or screen reader, both in the print dialog and in the job agent's window. The panel sits in a plain scroll area whose order and sizing do not suit keyboard use. The summary beside it exists only as a rich-text table, which reads badly aloud. Both windows should host the panel in a way that works from the keyboard. The summary should also be offered as plain text that a screen reader can read line by line.

Today the shared helpers build a frameless QScrollArea named "panelArea" with an inner page and a QVBoxLayout. placePanelView adds the panel's view to that page, aligns it top-left, and sets the area's minimum size to the view's sizeHint grown by 2 pixels on each side. Both windows are moving to a dedicated panel frame from the Qt host layer. The print dialog builds it inside the tab widget before the buttons, and the job window builds it before its buttons, so the panel's controls come first in Tab order. That leaves makePanelArea and placePanelView with no callers, so I drop them along with the QLayout, QScrollArea and QVBoxLayout includes and their declarations in the header. I still need to check that nothing else in the project calls them. summaryHtml and makeSummaryLabel keep their current behaviour, and so do the delayed refresh in followPanelChanges and the note about waiting for the event loop.

For the screen reader, I add a plain-text companion to summaryHtml. It gives the panel's name, then one "title: value" line per entry from summaryInfo, joined with newlines and with no trailing newline. It reads the same data as the HTML so the two cannot drift apart. The windows will probably set it as the summary label's accessible description whenever they refresh. A test should pin down the exact text. It should check that a panel with no summary entries yields just its name, and that UTF-8 titles and values come through intact.